Operators cannot tell in advance whether the next update will be able to serve every board entry as it stands. They want to check the reader from the menus and context menu. They also want each entry the update would fail on flagged, with the reason, so problems get fixed before deployment.

This header declares paired slots for several actions. One set is prefixed m00h and sits on the main menu. The other is prefixed mch and sits on the context menu. They cover reading the event list, opening the data and log paths, and so on. I am adding a reader-verification action to both sets, next to ReadEventList, so it sits beside the related reader actions. The board is filled from m_boardData by fillBoardWidget. Today nothing records which entries the next update would reject.

I plan a private helper, loadUpdateBlockers, to compute those entries. It stores them in a QHash<int, QString> that maps an entry index to the reason, probably the row or entry id. Its definition belongs in kelvaramanboard.cpp, as the comment says. That file also needs the two slot bodies, the menu and action wiring, and a refresh of the blockers whenever board data reloads, so the markers never go stale. A test should check that an empty hash leaves the board unmarked. It should also check that each blocked entry shows its own reason.